The benchmark tables for the timetable and absences reports are not trustworthy on a shared machine. Each size is timed by the wall clock, and another job on the machine can slow a single run by as much as a doubling of the work. Picking the fastest of several runs does not always hide that. The tables should also report, for each size, the processor time of the measured work and how that time grows per doubling of persons. Runs should be chosen by that measure, so the growth figures reflect our code rather than the machine's load.

Today the shared bench header runs each size several times, kEssais being 3, as child processes started with --enfant. Each child prints "temps1 temps2 lignes crete" on one line. The parent reads those four fields into a Mesure, keeps the run with the smallest total(), and prints one table row per size. The row holds the two phase times, their total, the raw ratio to the previous size, that ratio brought to one doubling, and the peak memory. Everything rests on wall time, which on a shared machine includes whatever the scheduler gives to other processes. That is exactly the noise the comment at the top of the header complains about.

Processor time doesn't have that problem. The header already includes sys/resource.h and uses rusage for the peak memory, so I can add a small function that sums ru_utime and ru_stime for RUSAGE_SELF in seconds. It must measure only the measured work, not opening the database. So the child records it just before t.start() and passes that starting value to reponseEnfant, which prints the difference as a fifth field. Both bench programs need that two-line change in their enfant functions. That is why reponseEnfant takes cpu0 instead of sampling the start itself. Measuring the whole child from process start would be simpler, but it would fold the setup cost into every size. I could have used getrusage(RUSAGE_CHILDREN) in the parent after waitForFinished, but it accumulates across all reaped children and also counts setup, so the child reporting its own delta is cleaner.

The parent then expects five fields. The size check goes from 4 to 5, and a child from an older build becomes "réponse illisible" rather than a silent misparse. Mesure gains a cpu member. The selection among runs switches to the smallest cpu. For a given size, the processor time of the same work is the steadier quantity, and the whole point is to discard runs the machine perturbed. The kept row still shows that run's wall times, which is fine: it is the run least disturbed by design.

For the table I drop the raw ratio column and keep only the per-doubling figure. Sizes don't always double, since "tous" cuts at what the demo has, so the raw ratio is the less comparable one. That formula now serves both wall total and cpu, so it belongs in one function, parDoublement, taking the two times and the two person counts. The header widens to nine columns: the wall per-doubling, processeur, its per-doubling, then mémoire. The format widths have to stay aligned with the row printf; %9.3fs for cpu goes under a %10s header.

Edge cases: the first size has no predecessor and prints dashes in both ratio columns, as before. A cpu of zero in the previous size would make parDoublement divide by zero. The child prints with three decimals, so a run that takes under about a millisecond of processor time could read as 0.000. With sizes starting at 100 persons and a full report printed, that is unlikely, but the result would be inf or nan in the row rather than a crash. Two equal person counts would make the exponent's log zero. The sizes list is built by the existing tailles function, which probably does not repeat a size, but that is worth a look. The leading comment of the header should say the kept run is now the one of least processor time, and that the noise is in wall time only.

A test, or at least a manual check, should pin down three things. A child's line must parse into five fields with cpu matching the printed value, and a four-field line must be rejected. The run with the smallest cpu must be the one kept, even when another run has a smaller total. And parDoublement must return exactly the ratio when the sizes double, for example 2.0 for times 2 over 1 at 200 over 100.